The shared probe header for our test programs can tell which failure a run meets first and how much CPU time it takes at best, but it cannot say how much memory a run uses. We want tests to measure how far a run raises the process's peak resident memory, in bytes. The measurement should not be thrown off by memory the process already touched earlier, or by memory a forked child inherits from its parent. Without it, memory regressions go unnoticed.

Today the header has the first-failure probe and bestSeconds, which keeps the best CPU time over repeated runs. Nothing in it measures memory. The obvious tool is getrusage's ru_maxrss, but that is a lifetime high-water mark. If the process already peaked higher earlier, or a forked child inherited a large resident set, a later run's rise stays hidden under the old peak.

So I am adding a small RAII-style class, PeakGrowth, that records a starting point when it is constructed and reports the rise through bytes(). First it calls malloc_trim(0) so freed heap pages go back to the system and do not inflate the baseline. Then it writes "5" to /proc/self/clear_refs, which on Linux resets the VmHWM high-water mark. If the write and the close both succeed, the baseline is the current VmRSS and the peak is later read from VmHWM; both values come from /proc/self/status in kB and are scaled to bytes. If the reset fails, because the kernel lacks the feature or /proc is unavailable, it falls back to ru_maxrss (also kB on Linux). That fallback can understate the rise, and the class comment says so. bytes() clamps to zero rather than underflowing when the peak is not above the start.

These are Linux-only headers and /proc paths, so the probe is probably only good on Linux builds. Callers in the test programs that want memory checks still need wiring up. A test should check that allocating and touching a large buffer after construction shows up as roughly that many bytes, and that memory touched before construction does not count once the reset works.